When the skin builder copies the template library into place, it overwrites the output library directly. If the copy fails or is cut off partway, a truncated or broken library is left behind. The output should either be a complete fresh copy or stay as it was.

Right now CSkinBuilder::build copies the template library over libraryPath() with std::filesystem::copy_file, using overwrite_existing and checking the error code. That writes straight into the destination, so a failed or interrupted write leaves a partial library. The next resource-update step, or a later run, would then work on a damaged file. The platform layer already has atomic writing in AtomicFile, which writes a temporary file beside the destination and then replaces it. That header is moving from platform/ini to platform/file, so I update the include. I use the shared copyFileAtomically helper, which the editor's blockCopy also uses, instead of hand-rolling a temp-and-rename here.

The failure path stays the same: it reports kTemplateLibraryMissing with the template path and returns false. A missing template is still the most likely cause. A test should check two things: a build with a missing template fails with that message, and an existing library is left unchanged when the copy fails.